Parts of the source do not follow one formatting style. Some constructor initializer lists hang their commas at line ends, and others put a short constructor on one line. Braces on class and struct definitions sit on their own line in some files. Lines run long, and include order is not sorted. We want the whole tree in one consistent format so that reviews show only real changes.

In the local host source, the initializer for LocalExecutionSession puts the base class and pty on one line. LocalHost's constructor sits on one line with an empty body. The ternary that picks en_US.UTF-8 or C.UTF-8 for LANG has its continuation indented one column off from the question mark it aligns with. The headers put class and struct opening braces on their own line. Elsewhere, includes are unsorted, for example hosts/local_host.h comes before the engine headers. Some string expressions and test lines run long. The cause is probably that no single formatter configuration is applied everywhere.

I am reformatting rather than hand-editing single spots, so the result matches a formatter and stays repeatable. It uses leading-comma initializer lists, one initializer per line, attached braces for classes and structs, bodies always expanded, sorted includes and wrapping of long lines. Nothing about behaviour changes. The LANG fallback, the ownership of pty and the shell override stay as they are. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.